The hour-long benchmark run's main-loop probe reports only one figure: the single longest gap outside progress dialogs, and the step it fell in. Once that worst step is fixed, there is no way to see which command is next, or where in a whole-run perf profile the stall happened. Each step should keep its own longest gap. Step starts, pauses and long gaps should be logged with a timestamp that lines up with `perf record -k CLOCK_MONOTONIC`. Each step should also report its main-thread CPU time, which stays steadier than wall time on a loaded machine.

Right now `KoMainLoopProbe::FilterEvent` measures the gap since the last event. When neither this event nor the previous one was inside a progress dialog, it updates only `mLongestOutside` and `mLongestOutsideStep`. `Pause` is inline and just clears `mRunning`. After the slowest step is mended, the run says nothing about the second-slowest. Also, nothing ties a gap to wall-clock time in a profile, so perf samples cannot be cut at step boundaries.

I'll keep a vector of (step name, longest gap) pairs in run order, plus an index to the current entry. `Step` looks up the name first. The repaint steps alternate and run again, so reusing their existing entry keeps one line per step rather than a growing list. Under the same outside-dialog condition, `FilterEvent` raises that entry's maximum with `std::max`. It also prints a GAP line to stderr when the gap exceeds 100 ms. I'd rather report every step's gap than keep a top-N list: the caller may want to see all of them in order.

For timestamps I'll read `CLOCK_MONOTONIC` directly through `clock_gettime`, not `steady_clock`, because perf's `-k` option stamps samples with exactly that clock. `Step` prints a STEP line with the name. `Pause` moves out of the header and prints a STEP line named "end", but only when the probe was running, so repeated pauses don't log repeated ends. One edge case: `mStepGap` indexes the vector. If `FilterEvent` can run with the probe active before any `Step` call, `mStepGaps[0]` would be out of range. I need to check whether `mRunning` guards that path before the new code. I'll also add `KoThreadCpuMilliseconds` using `CLOCK_THREAD_CPUTIME_ID`, and have the timing harness print it next to each step's wall time.

Other files change along with this. The header gets the new accessor and members, plus `<utility>` and `<vector>`. The harness `Timed` samples CPU time around the step. The same effort also speeds up the stalls this exposes in the set overview and the undo cache, and those fixes are not this file's concern.

A test should pin down three things. A step run twice keeps one entry holding the larger gap. Gaps that fall inside dialogs, or that directly follow an in-dialog event, never touch the per-step maximum. And `Pause` logs "end" only once when called twice.